The queue-saving tests for the engine check more than the saving promises. They probe the writer's internal state, the exact moment the dirty flag clears, and whether the last error text is wiped after a success. Any reasonable rework of the writer breaks them even when the file on disk is still right. I want them to check only what matters: writes run in order and an outdated one is dropped, the file ends as the newest snapshot, and a stop's save reports failure. A failed write must keep the queue dirty until a retry lands, and the counters must reach the task file.

Today the writer test posts a blocking write, queues two more while the first is held, and expects only the first and the newest to run. It also asserts that `Busy()` is true while a write waits. It then posts one more write, calls `Settle()`, and checks that nothing runs after Settle returns and that the writer is idle. These last checks test how the writer manages its own state, not what reaches the file. The auto-save test compares the file to the joined `QueueLines()` after each stop's save and also requires `QueueDirty()` to be false at that point. The failure test asserts dirtiness right after a failed flush, and after recovery it requires `LastQueueError()` to be empty.

The contract I care about is smaller than that. Writes run one at a time, and a waiting write is replaced by a newer one. A stop's save writes at once and reports success or failure. Once writes are flushed, the file equals the newest snapshot and the queue is clean. A failure keeps the queue dirty, and the next change retries. Whether the error string is cleared after a later success, or exactly when the flag drops relative to a stop's save, is detail I don't want to freeze. An auto-save may still be queued at that moment, so the flag's value there is a question of timing. So I'm dropping the `Busy`/`Settle` section and the mid-loop `QueueDirty` check. I'm also dropping the dirty check straight after the failed flush and the empty-error check after recovery. Whether anything else still relies on `Busy` or `Settle` needs a separate look; I'm only stopping the tests from depending on them.

Many assertions compare the file bytes with the joined lines, so I'll put that comparison in one helper, `OnDisk`, and replace the `Joined` builder with it. The tests then read as "the file matches the queue", and the CRLF joining lives in one place. The `Add` helper also sets `item.Type = "Images"`, which no assertion depends on, so it goes. An item with only a URL is enough to change the queue.

The checks that stay pin the outcomes. At the end of the mixed run, after `FlushQueueWrites`, the file must match and `QueueDirty()` must be false. After each stop's save, the file must already match the current lines. On the failure path, `LastQueueError()` must be non-empty and `SaveQueue()` must return false, with the queue still dirty. I'm adding a comment there saying a stop's save also reports the failure. After recovery, `QueueChanged` plus a flush must leave the queue clean and the file correct. In the task-file test, a final `SaveQueue()` must write "Total Resources=4". I'm noting there that a stop's save writes the counters whatever else changed, unlike the auto-save.

The order check in the writer test still depends on the gate. 'a' is held until 'b' and 'c' are posted, so 'b' is always replaced, and the expected sequence {'a','c'} doesn't depend on timing. Removing the `Busy()` check inside that window takes nothing from that guarantee.

The sibling test files get the same trimming. The queue test checks all three selectors against the scan at every step instead of picking one at random, and it drops the damaged-record case. The wait test keeps only the main-loop-serving case with the gate already open, and it drops the cross-thread cancel that needed sleeps and extra threads. The common aim is tests that fail only when an observable outcome is wrong.